The schedule dialog only sets the timer. It cannot switch on the backup that runs when a destination drive is plugged in, even though the command-line tool can. Users of the GUI should be able to choose the plug-in trigger there too. It should find the same drives and skip the same destinations as the command line.

Today the CLI's destinationDrives walks the active pairs of the job list and resolves each destination with DriveOfPath. It skips a destination that sits on "/", has no UUID, or cannot be resolved, and writes a kScheduleNotOnDrive warning to ctx.err for it. It keeps each UUID only once. That logic is tied to CliContext and its error stream, so the dialog cannot reuse it. I will move the selection into the plugged-schedule module as a free function that takes a JobList. It reports skipped destinations through an optional vector of (destination, mount point) pairs instead of printing. The CLI wrapper then prints those as warnings, and the dialog passes nullptr.

The mount point falls back to "/" when it is empty, which keeps the current warning text. The header now needs Records.h and <utility>. The dialog also needs its own checkbox and the same empty-drives refusal. Tests should check the de-duplication by UUID, that inactive pairs are skipped, and what ends up in elsewhere for root and for destinations without a UUID.